The Store-app scanner lives in a function-local static, outside the launcher's globals. So it escapes the ordered teardown that every other part's state goes through, and its lifetime can't be controlled. It should be owned by the launcher's globals like the other parts, created on first request and torn down in order with the rest.

Today getStoreApps hands getStoreAppsWith a StoreAppScanner that comes from processScanner(). That is a function-local static in the anonymous namespace. It is built on first call and destroyed only at process exit, after LauncherGlobals::destroyGlobals has already run. The other parts, such as scheduledJobs and launchJobState, each sit in a PartState and are destroyed in a stated order. I want the scanner and its cache to follow the same rule.

I'll add a PartState<StoreAppScanner> storeAppScanner to LauncherGlobals, with a forward declaration next to the other part classes. getStoreApps then makes the scanner if exists() is false and passes *globals.storeAppScanner. Creating it lazily keeps the present behaviour of building it on the first request, not in a start-up step. destroyGlobals must destroy it among the parts' state, after desktop and before scheduledJobs. getStoreAppsWith keeps taking an explicit scanner, so tests can still inject their own. A test should check that repeated getStoreApps calls reuse one scanner, and that destroyGlobals leaves storeAppScanner not existing.